The grid selects nothing beyond the current row. Shift-clicks, Shift+arrow moves, indicator clicks and title clicks cannot select records, rectangles or columns. Users need these selections to work on several records or cells at once.

The data-access facade wraps each TDataSet call it offers with a null check, returning 0 or false when there is no dataset. It has GetBookmark, BookmarkValid and GotoBookmark, but nothing that reports the bookmark of the row a data link is drawing right now, and nothing that orders two bookmarks. The selection code needs both. It has to test whether the row being painted is inside a selected record range or rectangle, and it has to order the two corners of a Shift-extended range. GetBookmark always returns the current record, so it cannot serve either purpose.

I'll add ActiveBookmark and CompareBookmarks to the facade, each with the same null guard. With no dataset they return 0, which also means "equal" for the compare. The dataset-side ActiveBookmark returns 0 when activeIndex_ is out of range. The dataset's CompareBookmarks still needs a look. I want it to return only -1, 0 or 1 by record order. Tests should cover a null dataset, the order of two known rows, and that ActiveBookmark follows the drawn row rather than the current one.